Reading a data file needs two fixes. First, very long quoted values should behave the same whatever characters they contain. The quotes around the whole value should be removed even though only its start is used, and the value should be cut at 2047 characters, counting an emoji as one. Second, callers need to tell a missing entry apart from a missing file and from a path that exists but cannot be read, such as a folder. An empty value must still count as found. Today these cases probably all look alike.

Long values are already cut at 2047 characters, and an existing case pins that an astral character counts as one: 2046 'a' plus one emoji survive. What is not pinned is how cutting interacts with quotes. Only the start of a long value is decoded, so I must check that the quote decision looks at both ends of the whole raw value, not the decoded head. I'll test three values: 3000 emoji in double quotes, which should give exactly 2047 emoji; 10000 two-byte 'é' in single quotes, which should give 2047 'é'; and 10000 'x' opened with a double quote and closed with a single one. That last pair does not match, so the leading quote must stay, giving a quote followed by 2046 'x'. This covers surrogate pairs, multi-byte UTF-8, both quote kinds and the mismatch.

For lookups, a plain string read with a default probably can't say why it fell back. I want a lookup that returns a value plus a status. Found, NoEntry, NoFile and Unreadable seem the useful split, because a missing file and an existing-but-unreadable path call for different handling by callers. An absent directory on the path should count as NoFile, like an absent file. A directory at the file's path is the easiest unreadable case to build in a test. The value should be empty in every row. In particular, "k=" with an empty value must be Found and not NoEntry, which is the distinction that matters most.

The lookup type and status enum have to exist in the IniFile header. Callers that need the distinction, probably start-up and refresh, still need a look. The table-driven test should print the path and key so a failing row is obvious.